The command-line front end of tessaplume-build still reports failures the old way: parsing options and collecting the frame list return a bool and fill a caller-supplied output value and error string. The rest of the code now reports failures through a single result type. These three entry points should match, so callers and tests can handle success and failure the same way everywhere.

Today ParseCliOptions, CollectListLines and CollectFrameList take their output and a std::string error by reference and return false on failure. Their helpers already work another way. ScanCommandLine returns a Result<void>, and the new ReadListFileLines and ReadTimingFile return Result values. So each function ends up copying an error message into a string, and main and the tests must declare empty options, lines and error variables before every call. One hazard of the out-parameter form is that a failing call can leave output half filled. Returning Result<CliOptions> and Result<std::vector<std::string>> ties the value to its success. I'm keeping the messages unchanged: "no input given" and "cannot read list file '<name>': <reason>". The addTimings lambda in CollectFrameList should return Result<void>, so that a timing file's error passes up as it is.

In CollectListLines, lines from each list file get appended by moving them out of the read result. Inputs that are not list files are still pushed as single lines. main has to take the value from *parsed and *collected, and it still exits with 2 on either error. The header now needs image/Result.h. The tests should check that accepted command lines parse. Refused ones should fail with the exact expected message. Lines from a list file should come back in order. A missing list file should give the full prefixed message, ending in the system's "No such file or directory" reason.